The settings dialog's preview picture leaks a GDI bitmap each time the picture is replaced or the dialog closes. Under the Common Controls 6 manifest, the picture control keeps its own copy of a 32-bit bitmap with alpha. That copy is never freed. Every bitmap the dialog puts on screen should be released.

Today deleteDialogPicture only deletes app.dialog.dialogPicture, the bitmap we created, and clears the pointer. Under Common Controls 6, a static control given a 32-bit bitmap with any alpha set makes a private copy and displays that. When its image is replaced, STM_SETIMAGE hands back the copy, not our handle. Nobody deletes the copy, so it leaks for every picture shown. The fix is to clear the control's image first by sending STM_SETIMAGE with a null bitmap to app.dialog.linkPicture. Whatever comes back is deleted, unless it is our own dialogPicture, which the existing code deletes right after.

That comparison is the edge case. Without a copy, the returned handle is ours, and deleting it twice must not happen. A null return, or a null linkPicture (dialog not created yet), is skipped. Clearing the control also keeps it from pointing at a freed bitmap.

Testing this means counting GDI objects across repeated picture changes, which is probably only practical by hand.